Several simulator sources have drifted from the project's formatting style: switch case labels aren't indented, short lines are wrapped and long ones aren't, and table columns are padded wider than needed. Reformat them consistently so a formatter run leaves them unchanged, with no change in behaviour.

In ParseScenarioFault, the static kinds table pairs each name ("error", "stall", "timeout", "unplug", "corrupt", "garbage") with a FaultKind. It is laid out three entries per row with aligned columns. The padding after the first column is one space wider than the longest first-column entry needs, which is probably what the formatter objects to. I will tighten that alignment by one space and leave the names, the enum values and their order alone. The lookup loop and the unknown-kind path that returns std::nullopt stay as they are.

The same pass touches the other sim files. Case labels move one indent level inside switch blocks, such as faultKindName, dispatch and applyFault. Wrapped calls and signatures are joined when they fit within the line limit. The over-long StageFault line in makeStage2Unplug is split. The catalog.add calls are collapsed onto one line each. Nothing here should change behaviour, so no new test is needed. The existing scenario and fault-parsing tests should pass untouched, and rerunning the formatter should produce no further edits.